Filter All Taglines is slow on a large store, and the cost is not only the matching. Every deletion searches the narrowed set again from the top. Each filter ends with at least one disk commit of its own, so fifty filters mean at least fifty commits even when little is deleted.

The wanted outcome:
- A purge costs few commits and little searching per deletion.
- Cancel and repaints still get through promptly.
- A crash still loses at most a short stretch of work and never half a deletion.
- No message box is shown while uncommitted deletions hold the store's lock.
- Closing the store mid-run still ends the run cleanly.

Today `deleteMatches` opens a `Transaction` sized by `m_yieldEvery` and loops: `FindFirst(criterion)`, `Delete`, `commitIfDue`. When nothing more matches, it commits, records `m_committed`, and returns. After each group it yields. Groups therefore never span filters: every filter pays at least one commit. Each `FindFirst` restarts at the set's first record, so deleting many matches costs repeated searches. `yieldNow` spots a closed store by comparing `m_session.store()` with `m_store` after the yield.

I want one group that spans the whole run. It should commit when about `m_yieldEvery` of work has passed since the last commit, and once at the end. A `Transaction` can't do this, because closing the main window during a yield closes the store, and the group must survive that. So I'll write a small nested `Group` that goes through the store's begin/commit/end group calls and checks `m_purge.m_store` before touching it.

For that, Purge becomes a `StoreObserver` whose `storeClosing` nulls `m_store`. `yieldNow` then throws `StoreGone` on a null store instead of comparing against the session. Uncommitted work is rolled back by the close itself. `run` registers the observer and removes it on every exit path, but only while the store is still alive. `Group::commit` also copies `m_filteredOut` into `m_committed`, which keeps the durable count in one place.

Yields and commits are now separate clocks. Yields go by time since the last yield (`m_lastYield`, stamped in `yieldNow`), so Cancel and repaints stay responsive. The commit check comes after the yield, so a due commit's disk time doesn't push back the next repaint.

Two further points matter here:
- **Message box.** A bad filter's message box in `narrow` can sit open indefinitely. I commit the group before showing it, so another copy of the program isn't blocked on our lock.
- **Cheaper search.** In the narrowed set, the first record nearly always matches. I move to it and test it with a `Pattern` parsed from the criterion against the folded tagline. Only if that fails do I fall back to `FindFirst`. The set may have changed during a yield, hence the fallback. If `MoveFirst` hits a row another copy already deleted (`AlreadyDeleted`), I also fall back instead of failing. I check `RecordCount() > 0` before moving.

Remaining edge cases:
- Cancel breaks out of the filter loop and still reaches the final `group.commit()`.
- An exception unwinds through `Group`'s destructor, which ends the group only if the store still exists.
- With `m_yieldEvery` at zero, every deletion yields and then commits. The failing-disk test therefore shifts: setting the fault at the third deletion makes that deletion's commit fail. The expectation that `filteredOut` is 2 then reads as "the third was rolled back".

A new test should read the store file through a separate read-only sqlite connection, as another copy would. With an hour-long interval, the first filter's deletions must not be visible at its yield. They must be visible when the "Filtering Error" box appears. The final row count and `filteredOut` must be right.

The benchmark should record the longest gap between yields once filtering has begun, so responsiveness is measured along with speed. One benchmark filter containing an apostrophe should become a plain one, since it would otherwise hit the bad-filter message path.